PacketTunnelProvider keeps all of its state as one long, flat list of loosely prefixed fields. There are direct-core UDP/TCP counters, DNS counts, recovery flags, keepalive timestamps, learned-route bookkeeping, lifecycle markers, and diagnostics storage keys and snapshots. It is hard to see which fields belong together, and status and diagnostics code have to know every ad-hoc name. The provider's state should be grouped into coherent sub-areas: direct core, DNS, recovery, keepalive, learned routes, lifecycle, data channel and diagnostics. Reporting behaviour stays the same. The status and service-notify tests must keep passing against the new layout.

Today the status tests poke the provider through flat members. They set clientDirectCoreEnabled, directUDPSessionsOpened and directUDPWriteFailures to check the "direct udp" line, and they flip dataRecoveryInProgress to see state "recovering". They read lastStoppedSnapshot to build the "not running" view, and they seed the saved stop through PacketTunnelProvider::kLastStoppedSnapshotKey. The ServiceNotify test toggles dataRecoveryInProgress the same way. All of these names go away once the provider's fields move into grouped members. The status code is being rewritten to read p.directCore.udpEnabled, p.recovery.inProgress, p.lifecycle.tunnelUpSince and so on. So these tests have to follow, or they will no longer compile.

The mapping is mechanical. clientDirectCoreEnabled becomes directCore.udpEnabled, and the UDP counters drop their "direct" prefix inside directCore. dataRecoveryInProgress becomes recovery.inProgress, and lastStoppedSnapshot moves under diagnostics. The snapshot key constant now belongs to the diagnostics grouping, DiagnosticsState::kLastStoppedSnapshotKey. The string value it names is probably unchanged, so a snapshot saved by an earlier process still gets found. That needs a check, because vantuctl reads the SQLite store directly. I could keep forwarding aliases on PacketTunnelProvider so tests stay untouched. But that would leave two names for one field and undercut the point of the grouping, so I update the call sites instead.

The assertions themselves should not change at all. The expected JSON for directCore stays {"udp": {active 0, opened 7, failures 1}, "tcp": null}. The formatted line stays "  direct udp   0 open, 7 opened, 1 failed". The state is still "recovering" while recovery is in progress. The lastStop time is still 69 seconds after t0. The stopped status still reports "not running", with the same lastStop and null traffic. With identical expectations, any behavioural drift in the rewritten tunnelStatus shows up here. The failures count is still the sum of read and write failures, and setting only write failures to 1 pins that down.

Other tests outside this file do the same renaming: the diagnostics report tests, the direct UDP harness and the learned-route fields. Anything else referencing the old flat names, including the daemon's persistence code, probably needs the same pass. I also need to reset the flags through their new homes, directCore.udpEnabled and recovery.inProgress. Otherwise later steps in the same test, such as stop and the service-notify sequence, would see a stale state.